The service benchmarks time the simulator fetches and the player-data parsing, but nothing measures how long it takes to read an awards reply. We want a benchmark for that, using the worst case of a player who holds every badge, medal and ribbon. That way any slowdown in career parsing shows up next to the other reply parsers.

This file already benchmarks the three fetches against plain libcurl and parses the player data reply in BM_ParsePlayerDataReply. Career replies are not covered yet, and the UI benchmarks now measure the career tab and background career fetches. I want the parsing cost on its own, separate from the network and painting costs. Following the existing pattern, I take the awards reply for kPid from the simulator once, outside the loop, so building the text is not timed. I include the career replies header and call ReadAwardsReply on each iteration. To keep the compiler from dropping the work, I pass the size of career->awards to DoNotOptimize.

Reporting the awards count as a counter confirms the input really is the every-award case. Without it, a small or empty reply would give a misleadingly fast result. To get that count I parse once more after the loop, which assumes career is non-null for this reply. That assumption is probably worth checking in ReadAwardsReply. I use microseconds as the unit to match the other parse benchmark.